Git fetches and clones over smart HTTP currently run under one fixed time budget per remote operation and a hard cap on response size. A large repository on a slow but working link therefore fails with "Git HTTP operation timed out" or "Git HTTP response exceeds 2 GiB", even though data keeps arriving. I want HTTP transfers to keep going for as long as they make progress, to stop when they stall or when the user cancels, and to keep the upload limit. I also want the credential helpers told whether the password they supplied was accepted or refused, as `git credential approve`/`reject` do, so stored passwords stay correct.

Today `create_state` stamps a `deadline` on each `HttpOperationState` from `limits.operation_budget`. `exchange` works out the time remaining and fails when it reaches zero. Otherwise it sets each request's timeout to the smaller of that remainder and `request_limit`. Each stream also counts `received_` against a response limit. A long clone is therefore killed by wall-clock time or by byte count alone. Neither tells us whether the transfer is actually stuck.

The operation already has, or is getting, a transfer guard that sees bytes moved and knows about cancellation and stalls. I'll pass a shared `TransferGuard` into `HttpSession` and `HttpSubtransport`. Requests will run with no time limit and a watch callback. The callback reports the new sent+received delta to the guard and asks it whether to continue. That removes the deadline field, the per-stream `received_` counter and the response-limit test.

When the client reports a stopped request, the error should be the guard's own reason, either the stall or the cancellation. If `check()` passes again, it falls back to a cancelled error. The header comment needs rewriting to match. Keeping a per-request timeout in addition is not worth it, because it would bring back the same false failures on slow links.

For credentials, the state gains `credentials_approved` so the helpers are told "store" only once per operation. On a second 401 after credentials were tried, the helpers are told "erase". Running helpers is not network traffic, so they run inside `TransferGuard::OffNetwork` with their own `helper_budget` deadline. That keeps helper time from counting as a stall.

Tests need a guard argument in the helper factory. They should check that a stalled body ends with the guard's stall error, and that cancelling mid-stall ends it as cancelled rather than as a timeout.